When the referencing dialog opens a TIFF, it first asks the system whether the file exists, is readable and is writable, and only then opens it for update or for examination. Opening a TIFF should decide this itself, skipping the extra access test when the open succeeds. Mode choice and every error, including for the superuser, must stay exactly as testing first would give.

Today TuTiffFile takes an int mode, maps it to open flags and an access kind for RaiseOpenFailure, and for ModeExamine or ModeUpdate reads the header and the directory chain. ReferencingDialog calls TuFileAccessAll and picks ModeUpdate only when the answers say readable and writable, so every examination pays for the tests before it opens. I add a second constructor chosen by an empty tag type rather than a new int mode. The switch over modes stays as it is, and the caller cannot pass this choice where a plain mode is expected. I move the header and chain reading into a shared ReadOpened so both constructors use it. I also name the access kinds 0 and 3.

The new constructor tries O_RDWR first. The superuser can open a file with no write bits for writing, so I count the open as update only if the file's mode has a write bit. If the O_RDWR open fails and TuFileAccess mode 6 still grants access, as with a folder, the test would have chosen update. In that case I report that failure, mapping EISDIR to EACCES as the existing constructor does. Otherwise I reopen read-only and report any failure as a read failure. That covers a missing file or a missing parent folder. I still need to check that reopening the stream releases the descriptor from the first open. The dialog then checks only existence and enables its update control from IsWritable. The test should compare this open with testing with mode 6 and then opening, across these files: one read-write, one read-only, one with no permissions, one writable by others only, a missing file, a folder, a read-only folder and a path under a missing folder. It should run both as the superuser and as an ordinary user.